The system Add bar button item looks the same wherever it appears: a bare plus glyph with no capsule behind it. That is right in a toolbar, but in a navigation bar the platform draws Add as a plus on a bordered capsule, like the neighbouring Done and Edit buttons. Today a navigation bar's Add stands out as unbordered and mismatched. Bar button items should pick their look from where they are shown, so Add gets a capsule in navigation bars and stays plain in toolbars. Existing toolbar callers should keep working unchanged.

Right now `lookFor` decides a bar button item's look from the item alone. For system items, Action and Add map to glyph looks, Done to `BorderedDone`, and everything else to `Bordered`. `itemView` caches the view it builds and rebuilds it only when the bar style changes, and `naturalWidth` asks that view for its width. Nothing tells the item which kind of bar it sits in, so Add can only ever get the plain `AddGlyph` look.

I'll add a placement (toolbar or navigation bar) and pass it through `itemView`, `makeItemView`, `naturalWidth` and `lookFor`. In `lookFor`, Add chooses `BorderedAddGlyph` when the placement is the navigation bar. I could instead have the navigation bar restyle the button after it is made, but the item already owns view creation and caching, so the look belongs there. The cache has to key on placement as well as style: I'll store `m_viewPlacement` and rebuild the view when either one differs, removing the old view from its superview as the style path already does. Otherwise an item moved from a toolbar to a navigation bar would keep its stale look. Defaulting the placement to `Toolbar` in the header leaves existing callers as they are. The navigation bar code probably needs to pass `NavigationBar` explicitly, and that still needs checking.

The button side has to understand `BorderedAddGlyph`: its width, drawing the capsule, and drawing a smaller plus. A test should check that Add built for a navigation bar gets the bordered look and a different natural width than in a toolbar. It should also check that calling `itemView` with a new placement returns a fresh view, while calling it again with the same style and placement returns the cached one.